People paste VLESS links the way apps and chats share them: a node name in the fragment with spaces, raw Cyrillic, "|" or a second "#", and sometimes a stray "%" in the query. Today such a subscription line is refused as a malformed link, although browsers and clients take it. These links should be accepted and read as their percent-encoded form would be. A node written raw and the same node written escaped should come out as one identical node, with the same stored text and name, so de-duplication and writing the link back stay consistent.

Node::parse trims the line, parses it with Uri::parse, checks the vless scheme and the port, then reads security, type, sni/serverName, pbk and the insecure flags through uri.queryValue. It keeps the trimmed text verbatim and takes the name from the fragment, or the host when the fragment is empty. Until now Uri refused any character outside RFC 3986, so a raw name failed before any of this ran. With Uri becoming lenient in the query and fragment, Node has to decide what text to keep. If I kept trimmed as written, a raw link and its escaped twin would be different nodes, and the raw text would be written back unescaped. So when uri.escapedStrayCharacters() is true I store uri.toString(), which has those characters escaped. Otherwise I keep trimmed, so ordinary links stay byte for byte as given.

The link outbound reader is moving to a shared LinkParameters wrapper (find, valueOr, value, take) over the decoded query items. I want Node to use the same lookups so both agree on which item wins when a key repeats. That means consuming the items with std::move(uri).queryItems(), so uri can't stay const. The name and the text also have to be taken from uri before it is moved from. The reality check becomes a presence test on pbk and on sni falling back to serverName. The old code also rejected empty values, so I still need to confirm how find treats an empty value before relying on it. The insecure check compares the found value with "1" and "true" as before.

Tests should pin several things. A link with a raw Cyrillic or spaced name parses, gives the decoded name, and stores the same text as its escaped twin. A link with nothing stray keeps its trimmed text unchanged. Reality without pbk or a server name is still refused, and allowInsecure=1 is refused.